The local database under $HOME/kelvora keeps the remembered login password, and the key it is stored under ships with the program. Today the folder and file get default permissions, so other users on the machine may read them. Only the owner should have access, including installs created by earlier versions.

Right now InitDatabase takes QDir::home(), creates "kelvora" with a plain mkdir when it is missing, and points the SQLite connection at kelvora/data.db. Nothing sets permissions, so the folder and file get whatever the umask allows, often 0755 and 0644. Existing installs keep those modes. Because the stored password is only as private as that file, I want the folder at 0700 and the file at 0600, and I want wider modes tightened whenever they are found, not only applied at creation.

I'll build the folder and file paths once and pass them to ensurePrivateDirectory and ensurePrivateFile from platform/appdirs.h, which I still need to look at or write. The file helper has to cope with data.db not existing yet on first run, probably by creating it with 0600 before SQLite opens it. A failure should not stop the database from opening, so I only log it with qDebug. The header comment for InitDatabase should state the modes. A test should confirm 0700 and 0600 after the first init. It should then widen the modes to 0755 and 0644, run InitDatabase again, check that the modes are tight again, and check that a saved password still reads back.